Loading a grid whose header is damaged can make the loader reserve, and fully zero-fill, far more memory than the file could ever hold. Loading should fail cleanly in that case, and valid grids should load without the cost of clearing nodes that get overwritten anyway.

Today the Surfer 6 ASCII reader walks the grid row by row. It takes a pointer from grid.row(r) and reads each value into it with fscanf "%lf ". That relies on nodes being a std::vector that resize has already sized. I am turning the storage into an uncleared std::unique_ptr<double[]> allocated with nothrow new, and dropping row() in favour of size(). So this reader needs a new loop. The nodes are row-major and the ASCII values are only whitespace-separated, so row boundaries carry no meaning here. A single flat loop from 0 to grid.size() that writes grid.nodes[i] fills the same nodes in the same order as the nested loop did. Keeping a row() helper only for this loop would add nothing.

Because nodes are no longer cleared, a short file leaves some nodes undefined. The reader still returns 0 on the first failed fscanf. I should check that every caller drops the grid on failure. An empty grid gives a total of 0 and returns 1, as before. Tests should confirm that node(r, c) matches the file after the flat loop, and that a truncated ASCII file still fails.